The download kit's transfers ignore the proxy settings the rest of the tool uses. On networks that require a proxy, kit downloads fail while other requests succeed. The host should be able to give the kit its proxies, and a no-proxy host list, before initialising it. Otherwise transfers stay direct, regardless of the environment.

The kit's public header exposes dk_init plus setters such as dk_set_concurrent_task_count and dk_set_upload_switch. None of them carries proxy settings, so the host has no way to route the kit through a proxy. Internally, KitSettings already holds a ca_file, and it needs to gain http_proxy, https_proxy and no_proxy strings in libcurl's form. I am adding a plain C struct with those three strings and a dk_set_proxy call that must be made before dk_init and returns DK_ERROR_ALREADY_INITIALISED once the kit runs. Making it a pre-init setter means a host that resolves symbols dynamically can treat it like the other functions.

I am not letting the kit read the environment's proxy variables itself. The host's ProxyRules::Current() already decides what every other request uses, and reading the environment separately could let the two disagree. So a NULL or empty proxy means a direct connection. A redirect to a host on no_proxy also has to go direct, which means the proxy is picked per request rather than once per file. On the host side, KitDownloaderHelper resolves dk_set_proxy and calls it before init. Tests should check that a call after init is refused, that an empty value gives a direct connection even when the environment sets a proxy, and that a no_proxy host is reached directly, including after a redirect.